Right now the program starts a bare Qt application and exits at once with 0. No window appears and no data is loaded. It needs to become a real start: set the application identity, take an optional settings-file path from the command line, run the normal start-up that builds the windows, and show a readable message if start-up fails instead of crashing.

Today main creates a QApplication and returns 0 immediately, so none of the engine, database connection or windows ever runs. I want main to stay thin. It constructs the project's ui::GuiApplication and sets the application and organization names to "Stufarium". It parses the command line with QCommandLineParser, offering a help option and an --ini option that takes a PATH. Then it hands off to RunStartUp with the ini value and a StartUpSteps whose createWindows is CreateWindows. I pass window creation in as a step rather than having core call the GUI directly. That probably keeps core independent of the app/gui layer and lets tests drive start-up without real windows, though I still need to check RunStartUp's actual contract.

An empty --ini value should mean "use stufarium.ini beside the program". That matches the TEngine comment, but I need to confirm RunStartUp passes it through. Any std::exception thrown while building windows or loading data is caught and shown through ui::showException, and main then returns 1. A test should pin down that start-up returns RunStartUp's code, and that a throwing createWindows step produces exit code 1.